Before writing a panel's backup, the program decides whether this is the panel's first kept copy. It does this today by building a full backup file name from the time of writing and then parsing that name to learn the panel part it shares with other copies. It then compares against copies that are already grouped. That round trip is roundabout and fragile. A caller that needs the "<alias>_<identifier>" part should get it directly. Also, the same digit-only check is written out three times in different files and should live in one place.

Right now `BackupFileName` builds the whole name inline. It takes the alias through `NamePart` with a "без-имени" fallback and the identifier through `NamePart` with '_' as the separator and a "без-номера" fallback. It joins them with "_", then adds the stamp, an optional "-N" copy number, the first mark and the suffix. Nothing hands out the panel part on its own. So `KeepCopy` formats a complete name from `request.now`, runs it back through `ParseBackupFileName` to pull out `panel`, and falls back to an empty key if parsing fails. It then compares that key against `ListBackups` groups. If the parse ever disagreed with the format, the key would be wrong or empty and the first-copy mark would be wrong.

I'll split the panel part out into its own public function, `BackupPanelName`, declared next to `BackupFileName`. `BackupFileName` then just prefixes it. The comment about the identifier holding no "_" moves with it, since that is the property that lets a name read back from its right end. This keeps the formatting in one place. `BackupFileName`'s output stays the same, because it is the same string concatenation.

In `KeepCopy`, the key comes from `BackupPanelName` directly. For the first-copy test I'll parse each file name with `ParseBackupFileName` and compare its `panel`, rather than going through `ListBackups`. That drops the dependency on how listing groups copies, and it makes it obvious that unparseable names never count. Whether anything else still calls `ListBackups` needs a look.

Separately, this file's `Digits`, `AllDigits` in the user lookup and `DecimalDigits` in the key import are identical: non-empty, and '0'..'9' only. I'll add `AllDecimalDigits` next to `TrimBlanks` in the text module, add `<algorithm>` there, and replace all three. Behaviour is unchanged. An empty string is still false, which matters for the "-N" suffix check after a trailing dash.

Tests should pin down a few things. `BackupPanelName` equals the prefix of `BackupFileName` for the same panel, including the fallbacks for an empty alias or identifier. `ParseBackupFileName(BackupFileName(p, t)).panel` equals `BackupPanelName(p)`. `KeepCopy` marks a copy first only when no parseable name for that panel exists in the folder.